Some sources no longer match the project's formatter configuration. In the help test file, an include is out of alphabetical order and a long call wraps oddly, and other sources have similar drift. Reformat them so a format check passes cleanly and future diffs stay free of style noise.

In the test file, QPlainTextEdit is included before QMenuBar, which breaks the alphabetical include order the rest of the block follows. In TestHelp::releaseNotesNameTheMenus, the assignment of the result of Startup::installLanguage breaks after the equals sign and leaves a long second line. The formatter prefers to keep the call on the first line and break inside the argument list. Another source has the same kind of wrapping drift around a QFileInfo expression and a QHostAddress construction. The formatter probably has a column limit and include sorting turned on.

I simply accept the formatter's output rather than hand-tuning line breaks, so the next run of the tool produces no churn. Nothing semantic changes: the same headers are included, and the same calls take the same arguments. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files unchanged.